When a scan lists entries, each mail, appointment or contact looks up its parent folder's record by walking the whole folder record list. On large stores this slows listing badly. Each parent's record should be found once per walk and reused, with rows still chained to the same record as now.

Today ListEntryItemSink::take hands AddListEntry a context holding only the node, the lost-and-found flag and the row sink. EntryRecord then runs FindFolderRecord over FolderRecordsOf<F>() for every item, matching the parent nid with a nonzero parentId. Items in one folder repeat the same search. Records are only appended during a scan, so once a match is found it stays the first match. That makes a per-walk map from parent nid to record safe. I give the sink that map and pass a pointer to it through ListEntryContext. EntryRecord checks the map first and stores only hits, because a record may appear later for a parent that has none yet. The pointer defaults to null, so other callers keep the plain search. Stale pointers from an earlier scan would be wrong, so ItemDispatch::start clears the map when it enters WriterMode::ListEntry.

Because the sink now owns the map, the ListEntries header include moves from this file into the dispatch header. A test needs to pin three things. A miss leaves the map empty. A later record for the same parent is then found. A record added after the first match takes no items: inbox->itemCount reaches 2 and the others stay at 0.